The printer device always binds to the system's global default printer and installed-printer list, so a program cannot choose which printers reports print on. The printer device should use whatever set of printers the program supplies. When none is supplied, it should fall back to the PDF-file printer alone.

Right now the GDIPrinter constructor takes no arguments. It asks gdi::defaultPrinter() for the printer to bind. If CreatePrnDC throws, it walks gdi::installedPrinters() for the next one that works. Those are process-wide lookups, so the report, the viewer and the preview cannot hand the device a different set of printers. Vorbook and Viewer are gaining a gdi::PrinterCatalogue, and the device needs to follow the same source.

I'll give the constructor an optional shared_ptr to a const catalogue. It is explicit and defaults to nullptr. A null argument means gdi::pdfPrinterCatalogue(), which matches what Vorbook::setPrinterCatalogue and frmPreview do. The device keeps the catalogue in a member, so it outlives the caller and later lookups still have something to use. A shared_ptr fits because the report and the device share one catalogue. A test should pin down three things: the default-constructed device binds the PDF printer; a catalogue whose default fails falls back to another printer in that catalogue; and the default printer is not retried.